Naming a registry system by its code, such as "EPSG:4326", always reads the whole system from the registry when the definition is created, even when the known-systems list already holds that code. Tools that name many systems by code and may never look at their datum or projection pay for each full read up front. A system named by code that the known list holds should be made cheaply and read only when its parts are first used. It must still compare, export and be found exactly as the registry's own reading of it is.

Today `CreateCSDefByDefinition` sends every input through one path. It checks `HasDefinitionSyntax`, builds a PROJ object with `SystemDefined` or `SystemNamed`, and converts it with `ProjConversion::FromProj`. If the result is a `KORDef` with no code, it restores the code from `CertainEPSGCode` and rewrites the name with an "[EPSG:n]" tag. All of this sits in one try block that turns `std::exception` into a `KORException`. A bare "EPSG:4326" therefore costs a full registry read and conversion, even though the known list already has an entry for 4326 with its name.

My plan is to move that block unchanged into its own helper, `ReadFromRegistry`. Its messages and error handling stay as they are. The entry point then first tries a cheap path: when `ParseAuthorityCode(trimmed)` yields a positive code, it asks the known list. It falls back to the full read whenever the cheap path returns null. The cheap path builds a `KORDef` through a new constructor that takes the code and a shared `RegistrySystemParts`, and that object reads the datum and projection only when they are first asked for. `KORDef::GetDatum` and `GetProjection` can no longer be inline member reads, so they move out of line.

The cheap path has to be strict about when it applies. It applies only when the current known catalogue really is a `RegistryCatalogue`, because a user-supplied list could give a code a different meaning. The registry's systems also have to be at hand already: if listing them would itself read the registry, nothing is saved, and failing late would hide an error the full read reports at once. `FindByPOSC` has to find the code. The name is the trickiest edge case. I take the leaf after the last "|" of `EnumName`, but the list writes any "|" inside a registry name as "/". A leaf containing "/" therefore cannot be turned back into the registry's name, so I give up on those and read them fully. A URN never matches `ParseAuthorityCode`'s form, so it still takes the registry's own reader.

Other code has to follow. A look-up by code is rare, so I'd keep its index as a stable-sorted vector of (code, position) pairs searched with `lower_bound`. That costs far less memory than a hash map, and the stable sort keeps the first-listed entry winning, as the map did. `FindSystem` can skip reading both sides when a definition still holds the registry parts for the very code of the candidate entry and has no warp. That shortcut is only sound for the registry catalogue. Any copy whose datum or projection is set must drop the shared parts and report `GetRegistryPartsCode` as 0. Setting the datum must not lose the lazily held projection.

I considered having `SystemList::Enum` hand out its cached definition, but that would read it anyway and tie the caller's object to the list's. A lazy, shared, immutable parts object keeps copies cheap and independent.

A test should create "EPSG:4326" and the URN form. It should check that the first still holds registry parts for 4326 and the second holds none. It should then check that they compare equal, export identical WKT2, and keep code 4326, and that the categorized name equals the list's `EnumName`. A copy with a changed prime meridian should hold its own parts, keep an equal projection, no longer compare equal, and not be found by `FindSystem`, while the original is found at the 4326 position. Setting a definition's own datum and projection back on itself must not break it.